Guild and party channel lines are not tracked like whispers and private channel lines. When Brusk Net never echoes a group channel line, or the link drops first, the player sees nothing: no greyed pending row, no "not delivered" notice, and no way to send the line again. Group channel lines need the same pending, undelivered and resend handling, shown inside their own group channel conversation.

Right now the outbox UI has row builders for whispers and private channels only. The resend path in outbox_rows works out the message itself: a line with no channel counts as a whisper and is rebuilt as a Whisper, and any other line becomes a SayInChannel. Once outgoing lines can carry a group place, this check is wrong, because a group line has no channel and would go out again as a whisper with an empty friend code. I don't want to add a third branch here. Instead I'll call outgoing_message, which keeps the per-kind choice in the outbox code and also keeps the reply and everyone flags on a group resend. The whisper flag, which resets the social error code after a successful resend, now also requires that the line has no group.

I'll add group_outbox_rows next to channel_outbox_rows. It takes a group id and a channel id, returns an empty function when outbox_group finds nothing, and otherwise gives the rows. The header needs the declaration too. The group channel view still needs a look so it calls this builder. Tests should cover that a group line goes into the outbox, that its echo confirms it, that a line in a different channel of the same group is kept apart, and that a resend sends SayInGroup again.